The test helper that makes a scratch temporary folder only works on POSIX systems, so the test suite does not build on Windows. The suite is being ported to Windows along with the file I/O code. The helper needs to create a fresh, uniquely named folder under the system temp directory on every platform.

TempDir builds a pattern of the form "quoxtest-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp from unistd.h. That call does not exist on Windows. The rest of the project is dropping POSIX headers, and the CLI test is moving off popen, so this helper is one of the remaining blockers. If mkdtemp fails, m_path is set to an empty string, so the destructor and the file() helper probably already have to cope with an empty path. That still needs a look.

I will reproduce mkdtemp with the standard library alone. I pick six characters from lowercase letters and digits using a random_device-seeded mt19937, and call std::filesystem::create_directory with an error_code. It returns true only when it creates the folder, so a name that already exists is rejected, and I retry up to 100 attempts. If every attempt fails, m_path stays empty, which matches the old failure behaviour. The uniform distribution's upper bound is sizeof letters minus 2, which skips the terminating NUL. unistd.h can then be dropped. A test should check that two TempDirs get distinct existing folders and that the folder is gone after destruction.